Evaluating 3D gradient noise is a hot spot, and we want it faster on SSE2 targets. The catch is that its output must not move at all: stored scenes and reference images depend on the exact values, and the scalar build must keep producing the same numbers as the optimised one. Today the noise tests compare results with a tolerance of a few ULPs, so a faster path that reorders arithmetic or fuses a multiply-add could drift unnoticed. We want the speedup together with tests that fail on any bit-level difference, including over ranges that cross cell borders and negative coordinates.

CGradientNoise3D::Noise currently finds the lattice cell on each axis, looks up four corner hashes through m_perm, and then does eight scalar dot products against gradient rows, four per z plane. The z cell is added to the table index rather than permuted. It lerps in x, then in y within each plane, and finally in z. The gradient table stores three doubles per row. A 24-byte row can straddle a cache line, and the two z planes are processed strictly one after the other, even though they repeat the same operations on different data.

That pairing is the natural opening for SSE2. If the z0 plane sits in the low lane and the z1 plane in the high lane, each lane performs exactly the multiplies, adds and lerps that the scalar code performs for its plane, in the same order. Only the final lerp in sz needs the two lanes split back out. I prefer this to vectorising across the x corners or the dot-product components. Those would need horizontal adds or a different association of the sums, which changes rounding. I also avoid anything that invites FMA contraction, which would break bit-for-bit equality with the #else scalar path. The scalar path stays as it is for non-SSE2 builds.

To make the paired loads cheap, I pad the 3D gradient rows to four doubles so each gradient stays inside one cache line. That changes InitNoiseTables, whose array parameter is tied to N. I'll give it a separate Stride parameter, and its explicit instantiations in the source file become <2, 2> and <3, 4>. The padding lane is never read for the dot product, so its value doesn't matter. The order in which gradients and permutation swaps are drawn must not change. The existing check that GetRandomSeed() equals 1003193159u after Initialize already guards the number of draws.

For the edge cases, the b1 index of a corner plus the z cell can run past 256. The table already repeats 258 entries, so the paired loads at k + az.b0 and k + az.b1 stay in bounds just as the scalar Dot calls do. Negative inputs go through the same 4096 offset in the axis setup, which I leave alone. The low lane of the final register has to be extracted as the c value and the high lane as d, matching the scalar Lerp(sz, c, d).

The tests are where the guarantee gets enforced. Every EXPECT_DOUBLE_EQ in the gradient and fractal noise tests becomes EXPECT_EQ. That includes the VectorNoise component check. The reference values already carry full precision, so they should hold exactly if the arithmetic is unchanged. The 2D and fractal checks tighten too, because the shared table initialisation changes signature and they should keep matching exactly.

Single sample points may miss a lane mix-up that only shows in some cells, so I'm adding a grid test. It seeds 99, initialises both noises, and sums 2D and 3D noise over a 40 by 40 grid. The x range starts at -3.1 and y at -5.7, so the grid crosses many cell borders and negative coordinates. The z coordinate is derived as x * 0.5 - y so it varies too. The sums are compared exactly. Any reordering, fused operation, or divergence between the vector and scalar paths changes a low bit somewhere in the 1600 samples and moves the sum. The same expected values have to hold in builds both with and without SSE2.